The bar manager's customizing window is only a blank placeholder today. It sets its own size and position in code and has no toolbars, commands or options pages, so users cannot create, rename, delete or reset toolbars, browse command categories, or change menu and hint options while customizing. I want a real customizing window, built from a form definition, with those pages and working controls. Its captions should be translatable strings, and it should still close cleanly and re-enable the forms that customizing disabled.

Right now TzvBarCustomizingForm is declared in the header only as a forward declaration. The class is defined privately in the implementation file. It is a TForm that calls SetBounds and SetPosition(poScreenCenter) in its constructor and wires OnClose through a lambda to a one-argument FormClose. It has nothing on it, which is why customizing mode offers the user no way to do anything.

I want the layout to live in a form definition, not in hand-built code. That needs two things. The handlers must be published by name so the loader can bind them, which is what Publish with L.Method entries does, and they must have the standard (TObject* Sender, ...) event signatures. FormClose therefore becomes a two-argument handler, and the constructor shrinks to passing nullptr to TForm. The captions go into a resource string table, registered through RegisterCustomizingFormStrings, so they can be localized. I am moving the class into the header because other code probably needs its members: the bars list, UpdateToolbarButtons, RefreshOptions and RefreshHelpButton, so toolbar changes can refresh the open window. I forward-declare TListBox there so the header does not have to pull in StdCtrls.

Edge cases I need to handle. The option checkboxes fire their click handlers while RefreshOptions is filling them in, so FLoadingOptions must stop those handlers from writing back into the manager. SelectedBar may return nothing, and the rename, delete and reset buttons must allow for that. I should test that the form loads with every handler bound, that closing still resets CustomizingForm and re-enables the disabled forms, and that refreshing the options changes no manager setting.